The command line already puts its big blocks (columns, tables, journal text) in huge pages, but the many small allocations still land in ordinary 4 KiB pages. These are the names and folders of each row, a few dozen bytes apiece. On a folder of 100,000 files that means many thousands of page faults. On a virtual machine, touching a fresh page for the first time costs more than the work done on it, so a large share of a command like undo goes to faults before any real work starts. I want the command line's small blocks to benefit from huge pages as well. The long-running window should be left alone.

Today every block of 64 KiB or more goes through AllocateOrThrow. It is placed on a 2 MiB boundary, rounded up to whole huge pages and advised with MADV_HUGEPAGE. Anything smaller falls through to the C library's allocator, which grows its heap in modest steps and takes a 4 KiB fault on each new page. With row names and folders numbering in the hundreds of thousands, those faults are what remain of the first-touch cost, and the header comment needs updating to say so.

I could route small blocks into my own huge-page arena, but that means replacing a tuned small-object allocator for a process that runs one command and exits. Instead I shape glibc's heap. M_TOP_PAD at 64 MiB makes each growth a 64 MiB step. M_TRIM_THRESHOLD at INT32_MAX stops the heap from ever being handed back. glibc offers no hook after it grows, so I force one growth up front. I read sbrk(0), then malloc 512 KiB: more than the initial top can hold, but below the point where blocks get their own mapping. I believe that point is set to 1 MiB elsewhere and still need to confirm it. I touch one byte through a volatile pointer so the call is not optimised away, read sbrk(0) again and free the probe. I then round the start of that range up and its end down to 2 MiB and advise only the whole huge pages in between. Only this first 64 MiB is advised. Later growths stay on small pages, which seems acceptable for one command's working set.

There are edge cases. If malloc fails I simply return. If the probe is served from a separate mapping, or the main arena does not use brk, then before and after are equal, the rounded range is empty and nothing is advised. The call has to come before the heap sees much use, so main makes it its very first statement. That also keeps the window, which never calls it, on default malloc behaviour. LargeBlocks.h must declare the function, and malloc.h ties this to glibc.

A test should call the function in a fresh process. It should then check that sbrk(0) has advanced by at least the 64 MiB step and that the advised range is 2 MiB aligned. Where the kernel allows, it can also check that the heap mapping in /proc/self/smaps shows the huge-page flag after some small allocations are touched.